Several spots in the map checker and editor server upper-case a word by hand before comparing it with names or keywords. Each has its own copy of the loop, and the "did you mean" logic and its thresholds are scattered. I want one shared place for spelling suggestions so every suggestion behaves the same.

This file has a private upper() in its anonymous namespace. keywordLine uses it when a lone first word might be a near miss of a keyword: it compares the upper-cased word with the keyword, or falls back to closestName against the names. The same ASCII loop is repeated in ignoredWords and in didYouMean. closestName is declared in the map-analysis header and defined beside releaseTargets, with its cutoff baked in as word.size() / 3. I am moving closestName, an editDistance helper and upperCase into a spelling header with named thresholds. That leaves the local upper redundant, so I delete it and call upperCase here.

The behaviour of this line has to stay the same. The new helper must change only 'a' through 'z' and leave other bytes alone, as the old loop did. A test should check that a lowercase lone keyword, a one-letter typo and a mixed-case word with text after it are still graded kNearMiss or kWithText exactly as before. Any file that relied on the map-analysis header for closestName now gets it through that header's include of the spelling header. That header still needs to be included wherever upperCase is used.